The DBF export formats dose values with its own fixed-decimal helper instead of the shared plain-number routine that the rest of the text output uses. DBF numbers should follow the same rounding rule: halves away from zero, and no sign on a result that rounds to zero.

Today valorDbf maps a missing or non-finite dose to 0.0 and formats it with decimaisFixos from the export-local number_text header at 6 decimals. It then truncates the text to kLarguraNumero and left-pads it with spaces. Keeping a second fixed-decimal formatter means its rounding can drift from text::numeroDecimais, whose documented contract is halves away from zero and no sign on a zero result. I am switching valorDbf to text::numeroDecimais and swapping the include for terralux/text/plain_number.hpp. The fallback to 0.0, the truncation and the padding stay as they are. The local variable is named text, but lookup of a name before :: ignores variables, so text::numeroDecimais still resolves to the namespace. Whether other code still includes number_text.hpp needs a look.

The tests belong with the shared routine. Exact binary halves such as 0.0078125 at 6 decimals must give 0.007813, and -0.0078125 must give -0.007813. A value like 2.675, stored slightly below the half, must give 2.67. Tiny negatives like -0.0000004, and -0.0 itself, must give 0.000000 with no sign. Large values must print their full digits. A randomized check should also compare numeroDecimais against the exact-expansion rule at 0, 2, 6 and 8 decimals.